Importing contacts into the card file that is already open cannot be undone. The cards are written straight into the file and the window reopens it, so Edit ▸ Undo has nothing to take back. A user who imports the wrong address book, or imports one twice, has to dig through the backups by hand. The import should become a single entry on the undo stack, named after how many cards it added. Undoing it should restore the file exactly as it was before the import, and redo should bring the import back. Neither step should overwrite changes that another program has made to the file since.

Right now the contacts window runs `insertInto` against the target in a worker. When it finishes, it calls `openFile(target_)`, whether the target is the open file or a new one. The rewrite goes through `commitRewrite`, which keeps the replaced version only as a rotating backup. Nothing stays around that an undo command could own. The other card changes in this file work record by record: `CardReplaced` swaps one `StoredCard` for another. An import can add many cards in one rewrite, so redoing it record by record would be slow and fragile. Swapping whole versions of the file is the better fit.

I'll have the import rewrite keep the replaced file under a name the caller chooses, taken from `reserveKeptVersion`. That name sits in a process-private `QTemporaryDir` inside the user data folder, so it is 0700 like the backups and goes away when the program ends. The folder is recreated if it vanishes, or if the data folder now resolves somewhere else. If no folder can be made, the result is an empty path. The import then still succeeds but is left off the undo stack. `CardsImported` owns the before file and the digest of what the import left. On the first undo it reserves an after name, computes the before digest lazily, and calls `swapCardFileVersion`. That call should refuse to write unless the file still matches the expected digest. Redo swaps back using the before digest. The destructor removes both kept files and ignores errors, since the folder removal cleans up anyway.

`ImportResult` also needs to delete its reserved file if it never hands it to an undo: for example, when nothing was imported or the import failed. `commitRewrite` must remove the kept copy if its commit throws. Tests should check three things. Undo restores the bytes byte for byte. Undo is refused after an outside edit. Redo after undo brings back the imported file.